Some members of the picture class and the image control, such as SaveToFile, ProgressiveEncoding and Stretch, look unused by the program. A reader could mistake them for dead code and remove them. Document why each stays, so the library-matching interface survives cleanup.

SaveToFile encodes the kept bitmap into a file that replaces the old one only once it is complete. However, the split writes its layers itself, row by row, and produces the same bytes, so the program probably never calls this method. ProgressiveEncoding sits with the other header facts (Width, Height, Grayscale), but the program asks jpeg::Header for that information. On TImage, the program only sets Stretch and never reads it back. None of these methods is broken. The risk is that someone trims them as unused, which would break the promise that these classes mirror the component library's interface.

I could delete them instead. That would shrink the classes but lose the one-to-one match with the library, so I keep them and add a short doc comment to each saying why it exists. Behaviour does not change, so there is nothing new to test. Existing tests of SaveToFile and SaveToBytes should still pass. I should also check the rest of the project for other members that look unused and need the same note.